The audio check tests build their sine-wave signals with the M_PI macro. That macro is not part of standard C++. It is a POSIX extension, and some toolchains, MSVC among them, leave it undefined unless a special define is set first. So on those platforms the test file fails to compile. The tests should build on any conforming C++20 compiler without platform-specific defines, and every generated waveform should stay exactly the same.

Right now the test helpers build their waveforms from M_PI. That covers the Tone helper, the phase-shift case in OnlyOppositePhaseIsReversed (the degree-to-radian conversion and the two mixed tones at 440 and 1500 Hz), and the quarter-rate sine with a π/4 offset in TruePeakAndLoudnessAgreeWithLibebur128. M_PI comes from <cmath> only as a POSIX convenience. Where it is missing, compilation breaks; it isn't a runtime problem.

There are a few ways to fix this. I could define _USE_MATH_DEFINES before including <cmath>, but that depends on include order and is still platform-specific. I could declare a local kPi constant, but that duplicates a value the standard already provides. The cleanest choice is std::numbers::pi from <numbers>, a constexpr double. It needs C++20, and the test code probably already builds at that level, though I should confirm the build flags. I'll include <numbers> alongside the other standard headers and replace each use of M_PI directly.

The numeric result should not change. std::numbers::pi is the double nearest to π, and M_PI is usually that same double. The generated samples, the peak and loudness comparisons against libebur128, and the expected phase-reversed/phase-normal counts should all stay as they are. Other files in the project may use M_PI too and need the same treatment, so I'll grep for it. No new test is needed. The existing suite passing unchanged on both a POSIX toolchain and one without M_PI is the check that matters.